The shop and item-ring menu classes expose public getters such as IsCounting, IsSelecting, IsConfirming, GetCount, GetChoice, GetPager and GetRowText. Only the tests use them, so they clutter the production interface and invite game code to depend on internal menu state. The tests still need to read that state, to check cursor, page, count, confirmation choice and row colour after each key press. I want the buy-shop tests and their neighbours to keep checking exactly the same things through one test-side way of looking inside a menu, so these getters can move off the classes' public surface.

Right now the buy-shop tests read a TBuyShopLoop's state straight from the object. They use shop->IsCounting(), IsSelecting() and IsConfirming() for the mode, GetCount() and GetChoice() for the number being entered and the yes/no answer, and GetPager() for top, row and index. GetRowText(row) supplies the text whose first vertex diffuse tells white from grey. The sell-shop, item-ring and shop-road tests do the same with GetEntries(), GetItems(), GetRingCursor(), GetRingAngle(), GetPositionAngle(), IsTurning() and GetCountGlyph(). None of these members serves the game itself. They exist so the tests can look inside.

The need is to keep that inspection but move it out of the classes' public API. I plan one shared test-support header, support/menu_probe.h, with a TMenuProbe that has static accessors taking the menu by reference: IsCounting, IsSelecting, IsConfirming, Count, Choice, Pager, RowText, Entries, Items, RingCursor and so on. The menu classes can then probably grant it friendship or a narrow hook and stop advertising the getters. I still need to check how each class holds these fields to choose between those two.

I prefer this to the other routes the code suggests. One is a test-only subclass of each loop. That doesn't work well, because the tests build TBuyShopLoop and TSellShopLoop directly with new and hand them to the app, and the shop-road test gets the loop back by dynamic_cast from road.Talk(). Another is to keep the getters but mark them as test-only. That leaves the coupling in place. A single probe spans all the menu types, and there is a matching hud_probe for the HUD side, so the tests read state the same way everywhere.

For the buy-shop file the rewrite is mechanical, and no expected value changes. Every assertion compares the same numbers, sounds and colours as before, and only the access path differs. The details I have to get right are in the probe's signatures. Pager must return something on which GetTop(), GetRow() and GetIndex() still work, ideally a const reference to the real pager and not a copy. RowText(shop, row) must return the TText8 itself so GetVertex(0).diffuse reads the live colour after a purchase regreys rows. The sell-shop helper Offered takes a const TSellShopLoop*, so the probe's overloads must accept const references. The empty-goods test and the one that presses decide and cancel in the same step rely on IsSelecting and IsCounting reporting correctly, even when the pager has no rows.

Several other files have to change alongside this one. The sell-shop tests need the new include and the Entries and Pager accessors. The item-ring tests need the ring accessors and CountGlyph. There, screen_->IsInList() and IsEmptyShown() remain as direct calls for now, so I leave those as they are. The shop-road scenario needs Items, Count and the mode checks inside its StepUntil lambdas. Finally the menu headers themselves need adjusting, so that the probe can reach what it reads.

The tests should keep pinning down the same behaviour they do today. Arrows scroll and page with the right cursor sprites for three and ten goods. The count stays within the money and the room left. A total equal to the money is bought and one more piece is not. The confirmation toggles, and "B" or "A" on "no" return to the count. A purchase takes the money and adds the pieces, and rows now too dear turn grey. With no goods, only cancel does anything. If all of these pass unchanged through the probe, the change in access has not changed any meaning.